Pressing Enter in one of the word fields on a character-table page adds the pair, but it also seems to close the whole settings sheet, which applies everything at once. Enter should only register the entry and leave the sheet open for further additions.

Today `TablePage` connects `returnPressed` on `first_` and `second_` to `add()`. That signal does not consume the key press. The Return event then probably travels up to the sheet, which takes it as accepting the dialog. So the pair is added, the sheet closes, and the table is applied. A `returnPressed` connection cannot stop this, and taking the default behaviour away from the sheet's buttons would change how Enter works everywhere else. Instead I'll install `TablePage` as an event filter on both fields. For `Qt::Key_Return` and `Qt::Key_Enter` it calls `add()` and returns true. Anything else goes to `SheetPage::eventFilter`. A disabled Add button should still give the "what is missing" prompt. This needs a `<QKeyEvent>` include and an `eventFilter` override in the header.

The test must show the sheet and select the registered tab so the dialog's own key handling is in play. Enter in an empty field should still prompt. Typing "ABC" and pressing Enter should give the row "ABC|". After that, the sheet should still be visible and `registered.pairs` should still be empty, meaning nothing has been applied.